Zooming out only ever goes to a smaller step, and every step below one that fits fits too, yet asking for the next smaller step still needs the window size and the free room. Also, moving the window to another screen should re-apply the zoom there.

`stepDown` walks `Steps` from the largest down and returns the first step below the current factor less `Same`. The window size and free room it is handed add nothing to that answer: any step below one that already fits fits too, so zooming out never needs a fit check. That is probably why they go unused. Keeping them only misleads callers into computing `windowSize()` and `room()` for it. I drop both parameters rather than keep and ignore them, and I state the rule in the header comment so `stepUp` clearly remains the only direction that checks the room.

The callers have to follow. `showItems` uses `stepDown(current)` for enabling `m_out`, `step` uses it for the shortcut path, and the test's data-driven check calls it without `Window` and `room`. The test should still pin the same `down` values across its rows, especially at the smallest step, where nothing is returned.

While here, I reflow a few long expressions, such as the one in `fitFactor`, without changing behaviour. In the window's event filter I connect `screenChanged` to `apply` uniquely, so a move to another screen re-applies the zoom.